A Russian plural instrumental of time that stands alone, as in "Он часами читает", currently comes out in German as a literal "von den Stunden" phrase. It should read as the German duration adverb: "Er liest stundenlang", "Sie ruft wochenlang nicht an". The literal version is unidiomatic and misleading. When a preposition or an adjective comes before the noun ("с часами", "целыми днями"), the phrase should stay as it is now.

The German pass now has InstrumentalOfTime, which looks nouns up in times_of_instrumental and turns the group into a "when" phrase, walking back over leading adjectives. Nothing handles the plural that means "for hours/weeks", so часами keeps its dictionary rendering. I am adding a separate rule, DurationOfPluralInstrumental, right after InstrumentalOfTime in BuildGermanSentence. It looks up the lowercased Russian source word in a lexicon table of durations_of_instrumental and writes the row's adverb as the noun's German form with StoreGermanForm. Reusing SayWhen would be wrong, because the result is an adverb, not a prepositional phrase. The lexicon table has to exist with a kAdverb column, and the rule needs the russian_rule_helpers include. I am not checking case or number beyond the table lookup, so the table itself should probably list only the plural instrumental forms.

For edge cases, a preceding preposition means a real comitative or other governed use, and a preceding adjective ("целыми днями") reads as an ordinary noun group, so both skip. Word order (stundenlang before or after the verb) is left to later passes. The tests pin down three things: a bare часами becoming stundenlang, с часами staying "mit den Stunden", and целыми днями staying "von den ganzen Tagen".